riravuvavu runs until it is stopped, and stopping it with Ctrl+C, Ctrl+Break, closing the console or a signal can lose benchmark log rows. Rows that failed to write are held only in memory and are retried on the next append, so a stop throws them away. A stop can also land in the middle of printing a status line or writing the log. Stopping should never cut those writes, and it should still end the monitor promptly, even in the middle of a long interval. Any rows that still cannot be written should end up on standard error so the user can keep them.

Today main loops forever. Each pass measures results.dat, prints the status, appends a log row when there is one, updates the metrics file and then sleeps. Nothing catches a stop request, so the default action ends the process at any point. benchmark_log_append keeps failed rows in order and tries them only on the next append. If no new row comes, kept rows sit there until the process dies and then they are gone. A sleep of several minutes is not interruptible either.

My plan uses the platform stop layer. Right after --help and --version are handled, platform_catch_stop_requests installs the handler. I treat measuring and sleeping as the only windows where a stop may end the process at once, and only while the log keeps no rows. monitor_allow_stop opens such a window, or stops right away if a request came in while stops were held. platform_hold_stop closes the window before anything is printed or written. I prefer this to checking a flag once per loop because a flag-only check would make a stop wait out a whole interval. sleep_interval now returns early when a stop arrives.

With rows pending, a stop has to wait. monitor_stop then tries the rows once more and dumps any that still fail to stderr before exiting as the default action would. I also want kept rows tried at every sample, not only when a new row arrives, so benchmark_log_write_kept runs right after each measurement. Tests should pin down four things: a stop during the sleep ends it promptly; a stop with pending rows writes them or prints them to stderr; a stop while printing does not cut the status line; and kept rows are written on a sample that adds no row.